Auto-sized labels that show the same caption can end up with the wrong size. A label should be measured by its own font (height and style) and, when word wrap is on, by its own width. Two labels with identical text but different fonts or wrap widths must size differently. Changing one label's font must resize only that label, so forms lay out correctly.

Today an auto-size label seems to get its size from the caption text alone. My guess is that the measurement, or some cached result of it, is keyed only by the string. That would make a label with a -24 font and a default-font label with "Analog Inputs" come out the same size. It would also make a 40-pixel and a 400-pixel word-wrapped label with the same caption share a height. The fix is to measure with everything that affects the result: the font's height, name and style, the alignment and wrap flags, and the wrap width. If a cache is kept at all, those must be part of its key. Dropping caching entirely is the simpler fallback, but I'd rather keep it and key it properly. I still need to check where the measuring code lives.

A test should pin down several things. A larger font gives a wider and taller label. Giving the smaller label the same height makes the two sizes match exactly. Bolding one makes it wider again, which proves that font changes re-trigger auto-size and that style counts. For wrapping, I set each label's width and then re-set the caption with a trailing space, so it is measured again at that width. The narrow label must then come out taller than the wide one.